Restore, Repair and Backup misbehave in several situations that are rare but real. A full disk is reported as a bad backup file or as a missing file. When another program is writing the database, the message does not say it holds a lock, and Restore or Repair may copy for seconds before refusing. After a restore or rebuild, a second copy of the program can open the new file. A working file that is a link is handled badly. Each situation should give a correct message, change nothing it should not, and leave a usable database open.

Today, when another program holds a write transaction, Restore and Repair tell the user that the file "is being changed by another program". That message says nothing about a lock, which is the real obstacle. I am rewording it to say the file is locked by another program that is changing it. The existing test that commits the other connection once the message appears has to match the new wording, both in its expected text and in the substring its onShow handler looks for. Beyond the wording, each of the other failures needs its own test.

First, the one-program-per-file lock. Restore and a rebuilding Repair replace the working file, so a lock taken on the old file no longer guards the file in use. The test holds the lock with frame::holdDatabaseLock, then runs a restore, a compacting repair and a salvaging repair in turn. The salvaging case first breaks a table page so it has to salvage. After each operation, frame::acquireDatabaseLock must fail and report the file as held elsewhere. Because that test now takes the lock, TearDown must release it after closing the database, or later tests would find the file held.

Second, a concurrent writer. The requirement is that a refusal happens before any copying starts. The only reliable way to observe that is a hook called at each file step, so the tests install one and record the steps. TearDown clears the hook so it cannot leak into other tests. With another connection inside BEGIN IMMEDIATE, Backup must still succeed, while Restore and Repair must be refused having recorded no steps at all. Repair's message is the same busy text with its "Error while repairing" prefix. After each operation the program must read at once, and once the other connection commits it must also write and see that connection's row. Restoring an older backup while another connection merely reads is a related case: the reopening has to upgrade the file, so it writes. The test expects the upgrade to succeed, reaching SCHEMA_VERSION with the data intact, and the program to write after the reader commits.

Third, a working file that is a symlink. If the system backup copies the link rather than what it points to, Tallybak.mdb ends up following the new working file. If the restore or rebuild writes through the link, the real file is overwritten. The test therefore checks three things after both a restore and a compacting repair. The real file keeps the pre-operation contents. Tallybak.mdb holds those same contents and is not a link. The working database shows the restored or compacted data.

Fourth, a full disk. At present the path helper throws SQLITE_IOERR for every filesystem error, so a full disk cannot be told apart from other failures. The other side of this work maps ENOSPC and EDQUOT to SQLITE_FULL and builds a message naming the full disk and what was left as it was. I considered trying to fill a real disk in tests, but that is impractical. Instead the step hook throws dao::Error(SQLITE_FULL) at a chosen step, so one parameterised test can cover each write that might fail.

The full-disk cases are Restore failing while copying the backup, Restore failing while writing the system backup, and Backup failing over an older backup. Each must show the exact full-disk message for the work folder. Afterwards the database must still be open, with the working data, the bytes of TALLY.BAK and the folder listing all unchanged. The parameter names serve as the test names, so a failure says which write was being exercised.